The stock book's CSV export only describes certificates the keeper issued. Tesselo can now also take in a certificate another keeper sent, and once that goes into the stock book, the export cannot tell an incoming animal from an outgoing one. It also omits who the animals came from and which certificate a row belongs to. I want each CSV row to say whether the certificate was issued or received, when that happened, its certificate id, and the previous owner, alongside the existing columns. A keeper's records, and anyone checking them, need to follow both directions of every transfer from one file.

Today the export writes a 16-column header that starts with "Issued" and then runs from "New owner" through "File". The test builds two issued entries with EntryFor, from a record, a file path and a timestamp. It checks the header, a full first row, and a few cells of the second row by position: new owner at index 1, species at 3, origin at 9. It also checks that a quoted two-line address does not add an extra CRLF, so the file still has exactly three line ends for three lines. Nothing in a row says which way the certificate went, which certificate it is, or who sent the animals.

The cause is that the register was designed when every entry was something the keeper issued. Received certificates now exist: the receive window has an "add to stock book" button. Those entries need to show up in the export and be told apart there. The previous owner has always been part of the record but never of the CSV. That did not matter when the keeper was always the previous owner, but for a received certificate it is the key fact.

I could write received certificates to a separate file, or sort issued and received into two blocks. I prefer one table with a leading "Direction" column whose values are the plain words "issued" and "received". It keeps one chronological stock book, spreadsheets can filter on it, and the lowercase words stay easy to match in scripts. The timestamp column becomes "Issued or received" rather than gaining a sibling column, because each entry has exactly one such moment. "Certificate id" goes next, because records carry a UUID, and that lets a row be matched to the record embedded in the PDF. "From (previous owner)" goes before "New owner" so a row reads left to right as a transfer. The columns after that keep their current order, so everything shifts by three: new owner to 4, species to 6, origin to 12.

For edge cases, the received row uses a previous owner with Czech diacritics and the new owner is in Greek, so UTF-8 must survive both. The address with an embedded newline must still be quoted, and the CRLF count must stay at three. The timestamp format "2024-06-15 08:00:00" is unchanged. Row order should follow the entries as given. The first entry is dated later than the second and still comes first, as it does today. For the issued row, the previous owner cell should carry whatever the test record holds, which I expect is "Renate Sample".

Other things have to change with this. The test helpers need work: EntryFor should take an explicit id, and an arrival counterpart should build a received entry, so both ids are fixed strings the test can compare. The register entry probably has to carry its direction and id, and RegisterCsv has to emit the new columns. The table model and any reader of an older register file still need a look for the column shift.

The test should pin down the full new header, the whole issued row including its id and previous owner, and the first five cells of the received row. It should also check that species and origin sit at their shifted positions, and that line endings are unaffected.